Case-blind name comparison is written out several times with small differences. The directory reader folds ASCII names by hand. Another component folds with toCaseFolded and splits on either separator. The reserved-folder check is copied under another name. These copies can drift apart, and then two names that are one file in the game compare as different. I want one definition used everywhere, plus tests that hold the pieces to it.

Today NameKey is the documented fold: letter case folded, "/" read as "\". Beside it, the record reader's Name class has an inline ASCII ternary, its own IsAscii and IsSeparator, and IsRequiredFolder, which repeats IsReservedFolder's comparison on an already-folded name. The component splitter calls toCaseFolded and checks both separators itself. IsSeparator is also defined privately in two other places. I'll move IsSeparator and IsAscii into the shared header. The ASCII fold becomes a constexpr AsciiKey there, since the reader's hot loop can't afford to build strings. IsReservedFolder gets split so that IsReservedKey takes a key, and the verifier can pass name.folded() without folding twice. The splitter will call NameKey and split only on "\". The TypedName comment should also say that a leading separator is kept, not only "..".

The test should check that AsciiKey matches NameKey for every character below 0x80, because that is where drift would hide. It should cover the ends of the alphabet, Cyrillic Ж and Ё through NameKey, and IsReservedFolder with mixed case and slashes, including a deeper path that must not count. It should also cover TypedName on "./", doubled separators, brackets, a leading "/", and "..", which must all come out as the archive writes them.